Rebuilding keys and checking files each walk every record slot and build each key's entries with their own loop. The two loops differ only in byte order and in how they treat deleted slots. Merge them so a fix to one can no longer miss the other.

Right now collectKeyEntries, used by rebuildKeys, goes through slots 1 to header.records. It decodes each live record and appends, for every key that does not omit the record, the key's value followed by the record number in big-endian, so the entries sort as bytes. Deleted slots not listed in `stray` go into deletedSlots. expectedKeyEntries in the check code repeats the same walk. It writes the number little-endian with le::put32 and only counts the deleted slots. Both report kInvalidDataFile when slot() returns nothing.

I'll add one private helper on File::State that takes the entries vector, a bigEndian flag and a callback for each deleted slot. Each caller then becomes a one-line adapter. The stray binary_search moves into the rebuild callback, and the check side just counts. A callback suits this better than another output parameter, because the two callers want different things from a deleted slot. Tests should confirm the rebuild and check entries keep the same bytes as before, in both byte orders, and that omitted keys and the deleted counts stay the same.